Opening a link can report success even though nothing opened. Today a caller only learns whether the desktop opener started. If the desktop later finds no browser, the failure handler runs, but the caller never hears about it. Checkout therefore clears the cart and logs the checkout tap even when the cart page never appeared. Each hand-off should tell its caller exactly once, on a later turn of the main run loop, whether the link was handed on. When it was not, the failure handler should have run first. Then checkout can clear the cart and count the tap only when the page actually opened.

Right now the `URLOpener` constructor, and `setLauncher` for any non-null launcher, call `listenToLauncher`. That installs one `setNotOpenedReport` callback on the launcher. The callback hops to the main queue, runs `check` again on the reported URL, and passes the result to the failure handler. `openURL` itself returns true as soon as `launcher->launch` starts. A late "no browser" therefore reaches only the failure handler and never the code that asked for the link. The launcher also never reports a link that did open, so nothing can confirm a hand-off. Checkout treats the immediate true as success and clears the cart and records analytics straight away.

I want the outcome to belong to the individual launch, not to the launcher. I'll give `openURL` an optional completion and let `launch` take a report callback for each call. One launcher-wide listener would force me to match outcomes back to callers by URL, which goes wrong when the same link is opened twice. It still wouldn't tell me about success. With a callback per launch, `listenToLauncher` and the registration in `setLauncher` can go, and the constructor becomes trivial. The launcher interface, `XdgOpenLauncher` and the recording test launcher all have to take the new `launch` signature. Those still need a look.

The report may arrive on any thread, and possibly after the opener is gone. So it captures a `weak_ptr` to the failure slot and moves all its work onto the main queue. On NotOpened it reads the handler under the slot mutex and calls it, then calls the completion. That gives the promised order: failure first, then "not opened". The completion is always deferred, even when the outcome is known at once. The ordering has these cases:
- A refused scheme logs, reports NotOpened, and skips the failure handler.
- An application link with no handler reports NotOpened.
- An application link with a handler routes it and then reports HandedOn in the same main-queue task.
- No launcher, or a launcher that fails to start, calls the failure handler synchronously as before and then reports NotOpened asynchronously. The return value stays false in these cases.

Checkout then takes the cart lines and a completion. It does the clearing, an optional `putIn` step and `checkoutTap` only when the outcome is HandedOn. It calls its completion with a bool. Its own failure toast can go, and the program's failure alert is probably the place that informs the user now. Callers of `checkout` and the shared test fixture need updating. The fixture also needs to restore the shared opener's launcher in teardown.

The test should cover each case with a recording launcher:
- The launch opens at once, and it opens only after a held report.
- There is no browser, found at once and found later.
- There is no opener, and the opener does not start.
- A refused link.
- The program's own link.

For each case it should check the return value. It should check that nothing except a failure event is recorded before `openURL` returns. It should check that held outcomes tell nothing until they are reported, and it should check the exact event order after advancing the main run loop. Finally it should confirm the launcher holds no pending reports.